The alternate-fee editor is forgiving in the wrong places. Letters vanish without a word. Ctrl+V and similar shortcuts can be eaten. A key that the currency filter wants replaced is simply dropped. Ctrl+Page Up and Ctrl+Page Down only work while a fee box has the focus. A bad fee is only caught at OK, with a vague message. A stored fee that is not whole cents is shown raw and may be rewritten. I want each fee checked as it is left or entered, with a message saying what is wrong. I want unreadable stored fees logged and kept unchanged. I also want paging from anywhere, a sensible default button, and a clean shutdown.

Today ShowCode clears every box and then fills it from `m_fees.shown()`. In edit mode a value that `Money::parseCents` can read goes through `formatDollars`, and anything else is put in verbatim. Nothing validates a box until `CollectedData`. There the text goes through `toWireLossy` into `m_fees.collect`, and a single generic "not a valid amount… 125.50" warning names the first bad set. So a user can type garbage into a dozen boxes and only hear about one of them at OK. An unreadable stored value sits in the box looking like a fee. If the user saves, it is re-collected from its displayed form rather than passed back as it came.

The key handling in `eventFilter` has three problems. When `FilterCurrencyKey` returns 0, the key is dropped silently. When it returns a different code, that code is ignored and the original event goes through. The filter also sees Ctrl and Alt combinations, so editing shortcuts and mnemonics are at its mercy. Paging by Ctrl+PageUp/PageDown lives inside the box filter, which means it does nothing when a page button has the focus. In my plan, `filterKey` skips Control, Alt and Meta combinations entirely. When the filter asks for a replacement, it sends a synthesized key event to the box, guarded by `m_replacingKey` so the filter does not recurse. A refused printable character gets an explicit `tell`, with a specific message for "-". Paging moves to two window-level `QShortcut`s calling a new `turnPage`, which clamps to the page range and, when editing, focuses and selects the first box of the new page.

Validation gets one home in `checkBox(set, reformat)`. It runs on `editingFinished` (only if the box was modified and we are not read-only), on Enter after the standard fee is filled in, and for every box in `CollectedData` before collecting. A box whose trimmed text still equals `m_fees.loadedText(set)` is not read as a fee. That is how an unreadable stored value survives untouched unless the user types over it, and ShowCode logs each set in `m_fees.unreadable()` so the loss of display is recorded. Every box goes through `WireCodec::encodeTyped`, and everything else also goes through `AltFeeSet::readTyped`. The verdicts are Empty, Negative, TooLarge, NotAnAmount and Amount, and Amount is reformatted via `boxText` when asked. On refusal I show the page, focus the box and select its text. Max length rises from 14 to 18, presumably so a large amount with thousands separators fits. The example amount in messages becomes 1,250.00.

The read-only view also needs attention. Boxes become read-only as well as hidden, the filter steps aside when `m_readOnly` is set, and labels skip values that do not parse as cents instead of showing the raw text. The default button follows the mode: O&K when editing, and the cancel button (captioned O&K) when viewing.

Because the window hides while its base class tears down, a box losing focus could fire `editingFinished` or the event filter against members already destroyed. A destructor that removes the filter and disconnects each box closes that off. The collections window gets the same treatment. This depends on other pieces that need a look. `tell` and `makeButton` come from a shared messages header. `AltFeeSet` needs `loadedText`, `unreadable`, `readTyped`, `boxText` and `pageStarts`, and `WireCodec` needs `encodeTyped`.

Tests should pin down several things. A letter typed into a box is refused with the exact message and does not appear. Ctrl+A and Ctrl+V paste "1,250.00" intact. A filter that swaps one key for another delivers the replacement to the box. Ctrl+PageDown pages even from a button. Negative and oversized fees are refused on Enter, and an unreadable loaded value round-trips unchanged.